The parameter of findDevice is called `spec`, which reads like a full device specification. It is really just the identifier the user typed: a sysfs name, a bus/dev pair, or a bare address. The name should say so, so the matching logic reads plainly and is not mistaken for parsing a richer format.

findDevice walks deviceNames() and matches the given string three ways. It matches the sysfs name exactly. It matches busnum/devnum read through readAttribute, but only when the string contains a slash. It matches a purely numeric string against addressOf(name), skipping entries whose names start with "usb". Every one of these compares what the user asked for against something taken from the device, so calling it `spec` suggests a structured descriptor that the function would decode. Renaming it to `wanted` makes each comparison read as "is this the device the user wants".

This is a pure rename inside one function. The signature's type stays a const std::string reference, so callers are unaffected, and no behaviour changes. I keep the matching order and the "usb" exclusion untouched rather than tidying the conditions at the same time, so the change stays trivially reviewable. Existing tests of the three match paths should pass unchanged. Any declaration of findDevice in a header may name the parameter too and probably needs a look for consistency.